The source files are formatted inconsistently. Some helpers are squeezed onto one line while others get full bodies. Several statements run well past the line width the rest of the code keeps to, such as long message calls, a `std::lower_bound` call and a loop header. A multi-line lambda passed inline has a trailing argument dangling after its closing brace. The same drift appears in the record checks, the list amount checks and the tests. I want every file brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

In this list-checking file, the two small helpers `ziffer` and `gross` sit on single lines. The other files also squeeze functions of the same size onto single lines. `ListenPruefung::erster` does a `std::lower_bound` over the directory entries with an inline comparator lambda, all on one very long line. In `pruefen`, the call to `datensatzPruefen` passes a multi-line lambda inline, and `m_format` then trails after the lambda's closing brace. It is easy to miss that it is the fourth argument. The loop that walks every entry with the same bank code, and the two `melden` calls for the account number and the BIC mismatch, are also far wider than the surrounding code.

The cause is plain hand-formatting drift. Nothing is broken at run time. But every time someone touches these lines, their editor or formatter reflows them, and the real edit gets buried in whitespace noise. The same pattern shows up in the record-check file (`gross`, `klein`, `ziffer`, the long `melden` calls, the `idZeichen` continuation indent), in the amount checks with their chained `arg` calls, and in the test file.

I want to settle this mechanically, not by hand-tuning one file. A single formatter pass over the whole project gives one rule set. In practice that means short functions always get a body and binary operators start the continuation line, like the `=` before `std::lower_bound`. Arguments that do not fit are packed onto following lines, with the lambda on its own. Long `arg` chains break before the dot. Trailing comments are no longer column-aligned, and empty class bodies become `{ }`. Fixing only the lines I happen to dislike would leave the next formatter run to produce exactly this churn later anyway.

The edge cases are all about not changing meaning while moving text. The lambda given to `datensatzPruefen` must keep its body exactly: the early return for already reported fields and for IBAN messages not about lower-case letters, the `bicBrauchbar = false` for BIC findings, then `melden`. It must stay the third argument, with `m_format` still the fourth. The wrapped `for` header must keep its full condition, including `!passt`, and the `++it` must stay its increment, even though that lands on its own line. The message strings and their `arg` substitutions must come through unchanged, because the tests compare exact texts.

Beyond this file, the other sources and the tests get the same treatment in the same step, so the project ends up uniform. In the tests only layout moves. The case tables are broken across lines, and the trailing comments in `BICpasstZurBLZ` lose their alignment. No expected string or expectation changes.

No new test is needed, because behaviour must not change. The existing suite, especially the IBAN ordering cases, `BICpasstZurBLZ` and the Enter-in-BLZ-field table with their exact message texts, should pass untouched, and that is the proof the reflow was purely cosmetic. Running the formatter a second time should produce no changes, which shows the layout is stable and reproducible.